When the game is paused, the settings menu is drawn straight over the frozen frame of play. Where figures or bright scenery sit behind the menu, its small print is hard or impossible to read, and the same goes for the yellow prompt telling the player which key to press. The menu, and the prompt when there is one, should stand on a darkened, partly see-through backing that covers all of the text with a little room around it. The frame behind should stay visible elsewhere, and drawing the menu must leave colour, alpha and blend settings as it found them.

DrawMenu lays its lines out as a block centred on the screen. It computes place.x from the block's width and sets place.y at kMenuAbove above the screen's middle. It then draws each line with DrawString, marking the chosen one with "> ". Last, it fetches menu.Prompt() and, if the prompt is not empty, draws it in yellow, centred on an 8-pixel column width. Nothing sits between the text and the kept frame, so how readable the menu is depends on whatever was on screen when the pause began.

I want one translucent black rectangle, drawn before any text, that reaches round both the menu block and the prompt. The prompt can be wider than the menu lines, so the left and right edges take the outer extent of both, centred the same way the prompt is drawn (half of 8 times TextColumns to each side of screen centre), plus a margin. The height runs from a margin above place.y down past all the lines, plus two more line heights when a prompt exists, plus a margin below. That means fetching the prompt before the loop instead of after it. I could give each line its own backing instead, but that would leave gaps and mean many draws. A single panel is simpler and looks like a panel.

The panel changes the blend, the colour and the alpha, and the lines after it are drawn with whatever state was current. So I wrap it in TDrawStateKept, the same guard the replay viewer's bar already uses, and keep it in a small helper. The alpha of 0.75 and the margin of 8 become named constants beside kLineHeight. An empty prompt only shortens the panel.

The pause test should find a DrawRect with red 0 and alpha below 1. Its top should be the menu top minus the margin, it should come before the first menu line is drawn, and its width should be large enough to surround the text. After the frame, the graphics alpha should be back at 1, which shows the state was restored.